The _AUXSTAT status bits are tested and set with bare numbers such as 16384, 64 and 128, and with local constants that several files redefine under different names (kDynamic, kPageModeFlag, kNoPrintFlag). The bit values should be defined once and named, so readers know what each check means and copies cannot drift apart.

Right now roleFolder picks "lists" or "../data" for the data folder by testing bit 16384 of sys::kAuxStat with a literal. Elsewhere, the HTML code keeps its own kDynamic = 16384 and kNoPrint = 8192. The build code names the same two values kPageModeFlag = 0x4000 and kNoPrintFlag = 0x2000. The date function tests 64, and wildcardMatch tests 128. The same bit goes by several names, and nothing ties them together. I want one shared header that every caller includes, with named constants in an aux namespace: kDynamic, kNoPrint, kParseOff, kPageMode, kNoToday and kPlainCompare. Then I delete the local copies.

The values have to stay exactly the same. kPageMode and kDynamic are both 0x4000, so I need to check whether they are really the same bit. If they are, one name should probably alias the other. Files that now name aux:: constants need the include. A test should show that no flag value changed, for example the data folder choice with the dynamic bit on and off.